Each form in the statistics screens carries its own copy of the same error-catching wrapper, and the first form also defines its own hourglass-cursor helper. The copies can drift apart, so a database or other exception could be reported differently from one window to another. The wanted outcome is one shared way of reporting these errors and showing the wait cursor, used by every form.

Today this form defines two helpers in its anonymous namespace, besides `kKakunin` and `focusBox`. One is a `guarded` template that runs a callable, sends a `DbError` to `ShowError` with its number and description, and sends any other `std::exception` to `ShowError(5, …)` with its `what()` text. The other is a `Sunadokei` class that sets the override wait cursor when built, and restores it when `end()` is called or when it goes out of scope. The graph form has the same `guarded` word for word. I am moving both into a shared `handlers.h` and deleting the local copies, so both forms include that header. The shared wait-cursor type probably only sets the cursor on construction and restores it in its destructor, with no `end()` method.

`Command1_Click` needs the hourglass to go away early, before `F_Tou02` opens. The comment there says the graph window and its messages should show the normal pointer. I keep that by holding the cursor in a `std::optional` built with `std::in_place`, then calling `reset()` where `end()` used to be. That destroys the object at that point, and destroying it again later does nothing. A test should check three things. The override cursor is gone when the graph dialog opens. If an exception is thrown during the computation, the cursor is still restored when the handler reports the error. The shared `guarded` still maps a `DbError` to its own number and any other exception to code 5.